The PC/SC round-trip tests describe a module that is more talkative than it needs to be. Today they accept a look at the readers in C_SignInit and C_GenerateRandom, and three extra PC/SC calls in C_Sign. Several calls have no check at all: the key search that loads keys from the card, decryption, C_GetCardInfo, C_Logout, C_Login and C_Initialize. Each round trip to pcscd costs time, so the tests should require the leaner behaviour. They should also put a bound on initialization for each reader, so that a later regression in any of these calls shows up.

Right now the test that runs the calls one after another asks for one thing of each call. Beside its card commands, a call may make at most one look at the readers, plus the begin and end of a transaction where it holds one. The table pins C_SignInit to one PC/SC call without a command, C_Sign to three and C_GenerateRandom to one. The signing key is found up front by a protected FirstKey helper. That helper returns whatever handle C_FindObjects wrote, even when nothing was found. The key search itself, C_DecryptInit, C_Decrypt, C_GetCardInfo, C_Logout and C_Login are not measured, and neither is C_Initialize.

I am rewriting the rule that the test states. A call that holds a transaction begins and ends it, and the beginning itself is its look at the card, so there is no separate status query. Calls that hand out objects or report on slots and tokens look at every reader in one call. The init steps of signing and decryption only set up state on the host and should touch PC/SC not at all. C_GenerateRandom's own command serves as its look. The new expectations follow from this: C_SignInit 0, C_Sign 2 (begin and end), C_Decrypt 2, C_GenerateRandom 0, C_GetCardInfo 2, C_Login 2 and C_Logout 1. The module code that brings the counts down lives elsewhere, and I still need to check it matches these numbers.

I also want to measure the first key search, because keys probably load lazily. So instead of looking up the signing key before the loop, the search for private signing keys becomes its own entry, C_FindObjectsInit, found to cost 2. An extra check asserts that this entry really sent card commands. Without it, a count of 2 could come from something other than the load. C_FindObjects and C_FindObjectsFinal of keys then fill signingKey for C_SignInit. Decryption needs a key too, but finding it would inflate the C_DecryptInit entry. So inside that lambda I find the key first and measure C_DecryptInit separately at zero calls in total. The outer expectation of 3 is the three calls of the search itself. The CKM_RSA_X_509 decryption works on a fixed cryptogram starting with 0x01.

Other tests need the key lookup too, so FirstKey moves into the shared login fixture as a static FirstRsaKey that takes the session. It returns 0 when nothing is found, instead of trusting an unwritten handle. Its local copy here goes away, and the host-work test calls the fixture's version.

For C_Initialize I add a separate test over four reader setups: a card and an empty reader, two cards, one card, and one empty reader. Each round finalizes, clears the simulated readers, resets the registry file with threading off, builds the readers and initializes. It then counts PC/SC calls minus transmits across all readers. The limit is at most ten per reader, a bound rather than an exact figure, so that detection can change without breaking the test. The edge cases that matter are an empty reader, which should still cost little, and a single card alone, which the comment says is also held to ten.

The new test also checks that C_GetSlotList with tokens present reports exactly as many slots as there are cards. That way a cheaper initialization cannot pass by skipping detection. Because cards are keyed by name per reader, the mixed case also confirms that an empty reader gives no slot.